The in-memory file system that tests use cannot report a file's disk facts or where its bytes lie on disk. Code that decides whether an in-place overwrite reaches a file's old blocks therefore cannot be tested without a real disk. Tests need to configure what the fake reports.

MemoryFileSystem does not override the new FileSystem hooks yet, so it inherits their defaults. diskFacts gives an empty type and extents always fails with "the file system cannot say where the file lies". That means every test through the fake takes the "cannot tell" path, and the ext4, copy-on-write and shared-extent cases stay unreachable. I'll follow the fake's existing style of public knobs such as `before` and `logWrites` rather than a separate scripted double. The knobs are a `facts` value defaulting to ext4, `extentFlags` ORed onto every extent, `moveOnFlush`, and `extentsFail`, declared beside `logWrites`.

In the implementation, diskFacts just copies `facts`. extents returns nothing for a missing or empty node. Otherwise it returns one extent whose physical start comes from the inode and, when moveOnFlush is set, shifts with the `flushes` count, so a flush looks like relocation. It always sets flag 0x1, probably the kernel's last-extent bit. extentsFail gives "Operation not supported". Tests should pin down several things: the physical address stays stable across flushes by default and changes with moveOnFlush; flags such as Extent::kShared come through; the failure is reported; and an empty file yields no extents.